When a tournament name cannot become a file name, the refusal names only the first offending character. Someone who types "a:b/c" fixes the colon, tries again, and only then learns about the slash. All the offending characters should be listed at once, each named once, in the order they appear in the name. There is a second gap. A name made only of blanks, including non-breaking spaces, or an empty name, is let through today. It should be refused with its own message saying the name cannot consist of spaces alone.

Today fileNameRefusal scans the name and stops at the first character a file name cannot hold. It reports that character as «x», or as "с кодом U+XXXX" for control characters like tab, using the singular "символа". It checks nothing else, so "    ", " \u00a0 " and an empty string pass. They would probably become a file name of underscores, or of nothing at all, before the date. The TRF CLI check that wants "одних пробелов" for a "____(07.12.2026).swz" target points the same way. Blank names reach this function and should stop here.

I plan to collect every offending character instead of returning at the first one. Each character is kept once, in order of first appearance, and named the same way as now. The names are joined with ", ". Exactly one distinct character keeps the singular wording. Two or more switch to "символов". The blank check should probably come first and treat any whitespace as blank, non-breaking space included, so that an empty or whitespace-only name gets "Название турнира не может состоять из одних пробелов." rather than a list of characters. A name with spaces around real text, like " Кубок ", must still pass. The title "Ошибка создания файла" and the closing "Измените название турнира." stay as they are. The name must be inserted literally, not through a %1 substitution, so "%1 %2?" survives as typed.

Callers also need a look. The TRF folder import now asks for a new name when one is refused and appends its question to this message's text. The CLI should print the blank-name refusal too.

The test should pin down several things. " Кубок " passes. The single-character cases keep their exact text. "a:b/c:d\t" yields «:», «/», с кодом U+0009, with the repeated colon listed once. Blanks, NBSP-with-blanks and the empty string all give the blank message.